Saving PNGs always uses libpng's default compression and filter choice. That is fine for a single still, but some exports write many PNG frames in a row, and there the encoding cost adds up. Time-sensitive callers need a way to ask for a PNG that encodes quickly, accepting a somewhat larger file. The output must still be a valid PNG that decodes to exactly the same pixels. Anyone who does not ask for speed should get the same files as today. The choice should be available both when encoding to memory and when saving to a path.

Right now `encodePng` creates a write struct and hands off to `runPngEncode`. That function installs the write callbacks and sets IHDR as 8-bit RGBA, non-interlaced, with the default compression and filter types. It never touches the zlib level or the row filters, so libpng uses its defaults. `savePng` is a thin wrapper over `encodePng` plus `writeOut`. There is no knob anywhere on this path, so a caller that writes frame after frame pays full compression cost on every one.

I want to thread a speed choice through all three functions: `savePng`, `encodePng` and `runPngEncode`. When fast is requested, `runPngEncode` sets the compression level to a named constant of 1 and restricts filtering to `PNG_FILTER_SUB`. It does this right after `png_set_write_fn`, before `png_set_IHDR`, and inside the existing setjmp guard, so any libpng error still goes through the `onPngError` path and reports to the prompter as before.

The code offers other routes. I could pass a raw zlib level as an int. A small enum is better, though. It keeps callers from picking arbitrary levels, and it lets one choice cover both the level and the filter. Changing only the level would leave most of the per-row adaptive filter search in place. A single cheap filter like SUB removes that cost and still suits rendered images reasonably well. The default branch stays untouched: no calls are made, so libpng behaves exactly as it does today.

The declarations in the header need the new parameter. I probably want to give it a default there so existing callers keep compiling and keep producing identical bytes, but I need to check every call site either way. The new movie-export and render commands registered in the CLI are likely the main users of the fast mode, and they still need a look to make sure they pass it. Tests should cover four things. First, a fast-encoded image round-trips through the PNG decoder to identical pixels and dimensions, alpha included. Second, the default encoding's bytes are unchanged. Third, both modes still return nullopt for empty or descriptor images. Fourth, `savePng` with the fast mode writes a readable file.